The parts window only ever shows the bare program title, so nothing tells the user which part or style file is open. It also ignores files dropped on it from Explorer. Result exports always start from a fixed wave format instead of one matching the session's output bit depth. The title should read "Rallimoth Omvel - groove" after opening or saving groove.qns: the program name followed by the file's name, without folder or extension. Dropped files should be handled, and the temporary files that dragging a result out leaves beside the program should be cleaned up when the window closes.

Right now updateTitle just sets kProgramTitle whenever the window exists, and handle has no WM_DROPFILES case. WM_DESTROY only calls CloseSequence. The header is getting a fileTitle_ string, set from the file commands (onFileCommand, which lives in a separate file), and an exportChoices_ member. So updateTitle needs to take the name from fileTitle_. I strip everything up to the last backslash, and if there is no backslash, up to the last colon, so that a path like "C:groove.qns" still works. Then I cut from the last dot. If the result is empty, the title falls back to kProgramTitle alone, which keeps the startup title as it is. Otherwise it is kProgramTitle followed by " - " and the name. One edge case: a name with no extension but with dots in a folder part is fine, because the folder is removed before I look for the dot.

For drops, I route WM_DROPFILES to onDropFiles with the HDROP. The header declares it, and its body belongs with the file commands. On WM_DESTROY, after CloseSequence, I call DeleteTemporaryResults so that files written for dragging a result out don't pile up. Whether the window accepts drops at all still needs a look. In FinishSetUp, once the build or restore succeeds and session_.Params() is non-null, I seed exportChoices_.waveFormat from the session's bitsPerSample using WaveFormatForBits. That way the first wave export proposes the format the engine is actually running at.

The window test should save a style as groove.qns, change the part length, open the style again, and check that the length comes back. It should assert the title is exactly "Rallimoth Omvel - groove", and confirm that a MIDI export writes an MThd header.